Tests currently seed the VaskelModel's internal state through its public setters, such as the selected artwork, load warnings, roll layout, previews, sizing descriptions and the status message. That keeps those setters public only for tests. The state should be writable from tests without leaving it writable by every caller of the model.

Today the roll tests call setters like setSelectedArtworkID, setRollLoadWarnings, setRollLayout, setArtworkPreviews, setSizingDescriptions and setMessage straight on the model. That works only because those members are public, so production code could also assign published state directly and skip the model's own rules. I plan to move the raw setters out of the public interface, probably to private. Tests then reach them through a small test-only access class, VaskelModelTestAccess, with static forwarders that take the model by reference. A friend helper keeps the access in one named place instead of scattering friend declarations across test fixtures. The state tests also get a real nudge-series setup, openNudgeSeries, in place of a hand-made different layout.

Every test file that seeds state needs the include and its calls rewritten. Here that means the relink-without-selection case and the stale load-warning case. Test behaviour has to stay the same. Each forwarder should still emit its facet signal exactly as the direct setter did, which the once-per-assignment test pins down. Any remaining production callers of these setters still need a look once the setters are private.